The real clock's timer thread wakes twice per spell when the next timer falls due after the rest: once to end the rest and once more for the due time. That wastes wake-ups on an idle host. The rest is also long enough (500 µs) to hold a due tick back behind another timer's spell. The thread should take one wake-up per spell, and the shortest rest should be shorter.

Today `RunTimers` ends each spell by calling `RestUntil`, which loops on `wait_for` until the rest's end. Then the next pass calls `WaitForDueTimer`, which waits again for `EarliestDue`. When the next timer is due after the rest ends, that is two separate waits, and the load test's bound of `2 * rests + 4` accepts this. I fold the rest into the due-time wait. `RunTimers` keeps the rest's end, starting at 0 so the first wait is unaffected, and passes it to `WaitForDueTimer`. That function then waits until the later of the earliest due time and the rest's end. `RestUntil` goes away. With no timers the thread still waits unbounded, and `stopping_` still ends either loop. A timer started during the rest still waits for the rest's end like any other, so the at-most-half-a-processor promise holds. Since one wait now covers both, I can drop `kShortestRest` to 100 µs so a due tick sits less time behind another timer's spell. The header comment and the `WaitForDueTimer` declaration change to match.

The test should count spells, not rests: wall time divided by the larger of the period and `kShortestRest`, with waits bounded by `spells * 3 / 2 + 4`. This needs `<algorithm>` for `std::max`. I add a case with cheap callbacks and a 1 ms period. There the due time, not the rest, sets the pace, so a separate rest wait would break the bound.